Each Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart and are tedious to keep in sync. I want one shared entry point that all Qt benchmarks use.

The current main() sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down, and returns 0. Nothing in this boilerplate belongs to the serialize/paint benchmarks in this file, and other Qt benchmark executables probably repeat it. I'll move it into a shared helper, ostra::bench::runWithQt(argc, argv), declared in qt_bench_main.h. Then main() here becomes a single call that forwards the helper's return code.

A shared Google Benchmark main library won't work here, because the QApplication has to exist before benchmarks run and the platform variable has to be set before it is constructed. The helper must keep that order. It must also keep the env override, construct QApplication before benchmark::Initialize, and keep the same exit codes. The build needs the helper's source linked into each benchmark target, and the other Qt benchmark files should probably switch to it as well, which still needs checking. Running the binary headless with an unrecognized flag should still exit with 1.